The test sources, including the status-line dimension-check test, are not laid out the way the project's clang-format setup would lay them out. Any later touch to these files then drags in unrelated reformatting noise. The tests should be brought in line with the formatter so it leaves them unchanged, with test behaviour exactly as before.

The expectation in DimensionCheckListsThenSums wraps its vector literal after the opening parenthesis of EXPECT_EQ. It keeps Lines() on the first line and aligns the string elements under the brace. That is not what the formatter produces under the column limit the project uses. The formatter wants the vector literal on its own line after Lines(), and the braced list packed more densely. The closing summary string "总共4个尺寸，共有3个假尺寸，已经高亮显示" then fits on the same line as the third entry. This is purely layout, and the four expected strings and their order stay identical.

I could hand-tune just this spot. It is better to run the formatter over all the test files at once, so the same rules hold everywhere: string literal splits, macro backslash alignment, trailing comment alignment and one-line structs. The check afterwards is only that the build still compiles and every test still passes unchanged. Running the formatter again should yield no further edits.